A save writes the new picture into a hidden temporary file and renames it over the target. If the program is killed in the short moment between naming that finished file and renaming it, the hidden file stays in the folder for good. Nothing ever cleans these up, and the kill test that expects a clean folder can fail now and then. Leftovers from saves that were killed should go away on their own at the next save into that folder. Temporary files of saves still running, and files that only look similar, must not be touched.

Today `ReplaceFile` writes through `WriteAndRename`. That first tries an unnamed file from `OpenUnnamed` and gives it a name from `FreshName` (".tessarin-save-PID-random") only once it is complete. When that path is not available, it falls back to `mkstemp` with ".tessarin-save-XXXXXX". In both cases the finished file briefly has a name before the rename. A kill inside those two system calls leaves a complete but orphaned hidden file, and no code ever removes it. The header comment says a failure leaves nothing behind, which is not quite true.

The fix is a sweep of the folder at the start of each save, in `ReplaceFile` before `WriteAndRename`. It removes temporary files whose writer is gone. For that, every temporary name has to carry the writing process's id, so I add the pid to the `mkstemp` template and keep one prefix constant shared by `FreshName`, the template and the sweep. The simpler idea of deleting every file with the prefix would destroy another process's save in progress. An age threshold would be a guess about how long a save may take. Checking whether the pid is alive with `kill(pid, 0)` answers the real question directly.

The edge cases are in the parsing and the liveness check. The name must start with the prefix and be followed by digits and then a '-'. The pid must be positive and not our own. Anything else, such as ".tessarin-save-notes", stays. I unlink only when `kill` fails with ESRCH. EPERM means a process exists that we may not signal, so the file stays. If a dead pid has been reused, the stale file waits for a later save, which is acceptable. The sweep is best effort: if `opendir` fails it just returns, a failed `unlinkat` is ignored, and the save itself goes on either way. Because I use `unlinkat` with `dirfd` on the open directory, the names are taken relative to the directory I am reading. This needs `<dirent.h>`, `<signal.h>` and `<cstdlib>`, and the header comment needs a sentence about this window.

The kill test has to accept reality. After a kill, the folder may hold one extra entry. That entry must start with ".tessarin-save-" plus the child's pid and a '-', and it must hold exactly the fresh bytes. After any other save into that folder, only "photo.bmp" should remain. I will also count how often this happens and expect it to stay at or below a quarter of the kills, because the window is tiny.

A separate test pins down the sweep itself. I fork and reap a child to get a pid that no longer runs, and create a file named after it. I also create one named after pid 1, which is always running, and the unrelated ".tessarin-save-notes". After one `WritePicture` into that folder, only the dead process's file should be gone and the other two should remain.